Saving settings reports success even when a file could not be written, for example on a full disk or with a read-only file, so callers cannot tell. A failed write should report 0, and saving all settings should report a failure while still writing the remaining files.

Today a full disk still gets 1 back from FileWriteSoftSet, and the test pins that wrong answer. SaveModel assigns each kind's write result over the last one, so only the final file of a model decides the outcome. AutoSaveSetting throws away what SaveModel returns and passes on only the soft-set result. A read-only AutoSaveYQ.StepAll therefore goes unreported. I make the per-kind writers return 0 on any failure and have SaveModel drop to 0 when any kind fails. It must keep looping instead of stopping at the first failure, because one bad file should not keep the others from being written.

A model code outside 16..23 has no files, so SaveModel returns 1 for it rather than 0. Otherwise AutoSaveSetting would report failure for a model with nothing to save. In AutoSaveSetting I call SaveModel first and always call FileWriteSoftSet as well, then combine the two results. The tests check two things. A full-disk soft-set write returns 0 and leaves the old Set.Dat with no leftover files. With one read-only file, AutoSaveSetting returns 0 yet all seven files exist and that file still says "kept".